A headless verb that writes an output file will overwrite whatever path it is given. That includes the program's own data files. If a scheduled job is set up with the wrong name, it can silently wipe out the register or the password store. Such a verb should refuse to write to any file the data folder keeps, explain why in Italian, and ask for a different file name.

Right now each HeadlessVerb is dispatched straight to its run function with a VerbRequest carrying dataDir, value and arguments. Nothing checks where the output lands. The verb description doesn't say which of its inputs is the file it writes, so no shared code can check it. I'll add a `writes` field to HeadlessVerb naming either the option's value (matching valueName) or one of the argumentNames. I'll also add a runVerb wrapper that resolves the target and, when data_files::isKeptFile says the data folder keeps that file, fails with a message naming the file in native separators. Putting the guard in one wrapper is better than having each verb check for itself, where a new verb could forget.

Edge cases: a verb that writes nothing leaves `writes` empty, and an empty target is passed through to the verb. If the named argument is neither the option's value nor in argumentNames, indexOf returns -1 and value() gives an empty string, so the check is skipped. Callers that currently invoke verb.run directly probably need to switch to runVerb, and the verbs that write need `writes` filled in. Tests should cover these cases: a kept file named as the value is refused with kFailed and isn't touched, the same file named as a further argument is refused, and an ordinary target still runs the verb.